When a full-text search runs, the results list stays empty until the next periodic progress update. That happens even if a matching page turned up almost immediately. On a large collection the window looks idle, and the user can't tell whether anything is matching. Once the first hits exist, they should appear in the list right away. After that, updates can keep their usual throttled pace. The aim is that the list shows something as soon as there is something to show.

In `FullTextCommand::start`, the worker passes a `reading` callback to `searchFiles`. That callback calls `handOver(n)` in only three cases: when n is 0, when n + 1 equals `paths.size()`, or when `throttle.due()` reports that `kProgressInterval` has passed. The `counted` callback only appends to `hits`. A hit found just after the first file therefore waits in `hits` until the throttle fires or the search ends. That delay is the lag the user sees.

I'll keep a `handedHits` flag next to the throttle. In `reading`, the case "not handed yet and `hits` is non-empty" becomes one more reason to call `handOver`, and the flag is set once a hand-over carries hits. This gives at most one out-of-band flush per search. I'm not shortening the interval or flushing on every hit, because both would flood the UI thread with posts when matches are dense. The flag is set with `handedHits || !hits.empty()`, so the n == 0 hand-over doesn't set it while `hits` is still empty. `handOver` probably clears `hits` after posting, so the flag has to be a separate boolean and can't be inferred from the vector. Hits from the last file still get through, because the final `post` after `searchFiles` carries whatever remains.

A test should pin down two things. With a long throttle interval and a match in an early file, the window should receive that hit before the search completes. After that first hand-over, later hits should still arrive only on the throttle or at the end.